The benchmark and tool sources don't follow one layout. Some calls, string literals and one-line function bodies run past the column limit. Include lists are out of order, and some have a blank line between a file's own header and the rest. This makes reviews noisy, because any editor that runs the formatter rewrites unrelated lines. I want the store generator and its sibling tools to match the project's formatter output with no change in behaviour. Help text, the usage message and option defaults must stay exactly as they are.

The store generator's main sets up a QCommandLineParser with the db, data, scale, background and seed options. If db or data is missing, it prints a usage line to stderr and returns 2. Several statements run past the column limit the formatter uses: the one-line data and seed options, and the usage string. The file also has a blank line between StoreGenerator.h and the Database.h include, which the formatter's include ordering doesn't keep. The bench, host-config and watcher tools have the same drift: unsorted includes, one-line function bodies and long argument lists. They probably all need the same pass so the tree comes out clean under one formatter run.

I'm using the formatter's own output rather than hand-tuning each line, so that the next run leaves the code alone. The usage message is the one place I have to be careful. Wrapping it splits the literal into two adjacent pieces, "...[--seed " and "N]\n". The compiler joins them, so the bytes written to stderr stay the same. The same goes for the db option's description, which is already split across literals. Wrapping the option initialisers only moves braces and arguments, so the names, value names and defaults "1" and "0" don't change.

A test doesn't need new logic here. Building the tools and checking that --help and the missing-argument usage output match their earlier text is enough, along with confirming exit code 2. A formatter check in CI would then catch any further drift.